The directory aggregate does not descend into directories on another file system. It still enters a bind mount of the same file system, because that mount keeps its parent's device number. As a result, it can count files that live outside the tree it was asked to measure. Any mount below the root, including a same-device bind mount, should be skipped and counted as skipped, the same way links are.

Today `open_directory_at` opens a child directory without following links. It reports the directory as a link only when `st_dev` differs from `required_device`. That works for a tmpfs or any other separate file system. A bind mount of a directory from the same file system has the same `st_dev`, though, so the walk enters it and adds its contents to the totals. Device numbers alone cannot tell it apart. The mount ID can, so I'll ask `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` for both the child fd and the parent fd, and treat a mismatch as a link. Comparing against the root's device or using path-based checks would miss this same case. Some kernels do not report `STATX_MNT_ID`, so I check `stx_mask`. When either lookup fails, I fall back to the device-only check rather than rejecting everything. The header comment on `open_directory_at` needs to mention bind mounts too.

For the test, I'll bind-mount an outside directory holding a large file at `root/bound`, and put a tmpfs at `root/sub/tmpfs` with a file written after mounting. The aggregate should then report only the root's own files and bytes, and `skipped_entry_count` should be 2. Mounting needs privileges, so the test skips when either mount fails. I'll add a scoped mount helper under `support` that unmounts on destruction.